The HTML viewer has three gaps. Pages are handed to the text document exactly as decoded, with no preparation step and no record of whether anything was simplified. A page whose stylesheets import other stylesheets can trigger an unbounded chain of stylesheet fetches. Following a link with a fragment does not reliably land on the target, especially when the fragment is percent-encoded. Pages should load with their markup prepared and bounded stylesheet loading, and fragment links should scroll to the matching anchor whether it is written encoded or plain.

Right now `TSimpleHtml::LoadFromBytes` clears its caches and calls `setHtml(DecodePageBytes(bytes))` directly. In `loadResource`, every `StyleSheetResource` request goes straight to `OnGetStyleSheet` when it is set. A sheet can import another, and that one another, so a single page can set off any number of callbacks. I plan to send the decoded text through a preparation step in a new markup header before `setHtml`, and to keep its `simplified` flag on the object so callers can probably tell the user the page was altered. For stylesheets I add a per-document counter, reset in `LoadFromBytes` next to the other caches. Once it passes `kMaxStyleSheets`, each further request gets an empty string. Returning an empty sheet fits better than failing the load: the page still renders, it just has less styling. Putting the cap on the resource hook means it covers imports no matter where they come from. The constant and the counter also have to be declared in the header.

For fragments I add `HtmlPanel::ScrollToAnchor`. Qt's `scrollToAnchor` does nothing visible when the name is missing, so I first walk the blocks and fragments looking for a char format whose `anchorNames()` contains the name. I try the raw name first, then its percent-decoded form, and scroll to the first one that exists. An empty name, or no document, simply returns. The caller that handles link clicks probably needs to switch to this method, and I still need to check that.

Tests should cover these cases. A chain of imports longer than the cap should call the callback at most `kMaxStyleSheets` times. The counter should reset when a new page loads. A fragment like `%C3%A9` should reach an anchor named in plain text. A fragment that does not exist should leave the scroll position where it was.